After an exit that finds the program's folder full, the preferences are saved in the per-user folder. At the next start the older file in the program's folder is read instead, so the user's last choices are lost. The file written last should be read and saved to first. A failed save should also report the file and the system's message separately.

Today `load` tries the program's folder and then the per-user folder, and keeps the first one that `usable` can open read-write. A full disk still lets the stale file open, so that file wins. `save` puts `m_path` first among its candidates, so the next exit probably writes to the stale place again. I want to order the folders by which file holds the newest modification time. The per-user folder goes first only when its file is strictly newer, or when it is the only file. A tie, a missing per-user file, or an empty folder path keeps the program's folder first. I prefer this to reading the per-user folder first every time, because a portable install keeps its file beside the program. Because `save` starts from `m_path`, the next write lands in the file that was read.

The `reason` text currently folds the file path into the message. Instead I will return the system's message by itself and give the last file tried through a separate `failedFile` pointer. Callers that build the error text from `reason` need a look. The tests should cover five cases: per-user newer, program newer, same time, and only one file present in either folder. Each case should check which preferences are read, that `path()` names the right file, and that a save followed by a fresh load returns the saved values.